The box filter that averages each sample with the ones before it is slower than it should be when the window is only two samples wide, and two taps is a common setting. Today every window width goes through the same general vectorized path, which widens samples to 32 bits and divides by a floating-point reciprocal. I'd like the two-tap case on SSE2 builds to be noticeably cheaper. The output must stay bit-for-bit identical (the mean truncated toward zero), and the running sum handed back to the caller must still be right.

Right now `filter_stretch` sends every tap count on SSE2 builds through one vectorized loop. It loads eight new samples and the eight samples `taps` positions back, and keeps a running total of their differences in 32-bit lanes. It turns the totals into quotients by multiplying by a float reciprocal with half added, using bias constants to get around signed 16-bit packing. Then it stores the sum left in the lowest lane. After that a scalar loop using a `Divider` finishes the remaining samples. For two taps this widening, converting and multiplying is far more work than the result needs.

With two taps the mean is just (a + b) / 2, truncated, and SSE2 already has `_mm_avg_epu16`. It computes (a + b + 1) >> 1 at full width, so it cannot overflow even at 65535. That rounds up exactly when a + b is odd, which happens exactly when a and b differ in their lowest bit. So subtracting ((a ^ b) & 1) gives the truncated mean. That is four cheap integer operations per eight samples, with no running state.

I'll split the vector code into two helpers that each return how many samples they handled. One is a two-tap pair filter. The other is the existing running-sum loop, kept as it is apart from returning its count. `filter_stretch` then picks one of them and falls through to the unchanged scalar tail. I'd rather not bend the running-sum loop to detect two taps internally. Its structure comes from carrying a total, and the pair filter carries none, so a separate function is clearer.

Because the pair filter keeps no total, `sum` has to be rebuilt after it, as in[i - 2] + in[i - 1]. That is correct both for the scalar tail and as the value handed back. When n is below 8 the pair loop does nothing and i stays 0. Then the expression reads in[-2] and in[-1], which is what `sum` already had to be on entry, so the contract implies those samples exist. The pair loop itself reads in[i - 1] at i = 0, and the running-sum loop already reads in[i - taps] that far back. If n is 0 the reconstruction still yields the entry sum. Non-SSE2 builds are unaffected.

A test should compare the two-tap output against a plain scalar reference. It should cover n below 8, exact multiples of 8, and lengths with a scalar remainder. Inputs should mix odd and even neighbours and include 0 and 65535 next to each other. It should also check that the returned `sum` equals the sum of the last two samples, and that a follow-on call chained with that sum continues seamlessly. A quick regression run with other tap counts should confirm the running-sum path still behaves the same.